The level-choice tests and the result-panel tests each keep their own identical free function that gathers the static text of the open engine message box. When a message's wording or the message box's layout changes, both copies have to be found and changed in the same way, and a third test file that wants to check a message would copy the function again. The wanted outcome is a single helper on the shared GUI test fixture. Tests should read the message text the same way they already find the box.

Right now both test files define a file-local `messageText(const GuiFixture&)`. It asks the fixture for `messageBox()`, walks that box's children, concatenates the text of every `EGUIET_STATIC_TEXT` child, and returns "" when no box is open. The tests call it as `messageText(*this)`. The two bodies are the same line for line. They only exist because the fixture offers `messageBox()` and nothing for the text inside it.

I'm moving the body unchanged into a const member, `GuiFixture::messageText()`, declared next to `messageBox()` with the same comment. A shared free function in a test-utility header would also work, but `messageBox()`, `element()` and `activeId()` already live on the fixture, and a member lets the tests drop the `*this` argument. Keeping the body unchanged keeps the no-box case returning an empty string. That matters because the failure messages stream `messageText()` and should print "" rather than crash when a box is missing. Tests like `ALevelTheLoaderRefusesGoesBackToItsListWithAMessage` check the text before they assert that the box exists.

Every call site in the level-choice and result-panel tests turns into `messageText()`, and both local definitions go, so no free function is left to shadow or clash with the member. Nothing new has to be pinned down, since these are test helpers. The existing assertions on "cannot be played", "cannot be saved" and "Tolvarium.log" should keep passing as they are. That shows the shared member reads exactly what the two copies did.